When the player confirms the difficulty dialog, the game window only then gets made, which is a visible delay before the board appears. The window should be made while the dialog waits and stay hidden until it is asked for, so it then simply appears in place.

Today sdlMakeWindow creates, places and shows the SDL game window in one step, and it takes no say over when the window appears. The setup only calls makeWindow after runDifficultyDialog returns, so the whole cost of making the window falls on the moment the player chooses. I want an idle job to make the window early, with graphics already started, without anything showing on screen. To allow that, sdlMakeWindow gets a trailing show flag that defaults to true, so existing callers keep their behaviour. I also want a separate sdlShowWindow that does the showing later, plus sdlWindowHidden so the upper layer can tell a prepared window apart from a shown one.

Showing needs what placement worked out at making time: the screen, the work area, the corner, whether the window was shrunk or centred on X11, and the unshrunk size. So I keep that in the state instead of working it out again. sdlShowWindow returns false when the handle is not the game window or the window is already shown. The upper layer needs a prepareWindow whose arguments must match the later makeWindow call. On the next makeWindow, a mismatch disposes of the prepared window, and that probably still needs checking. The test should pin down the order of the calls and that the prepared arguments equal the made ones.